The arc tools draw their on-screen feedback with pick names, but nothing checks those names. This covers the start-and-sweep arc, the three-point arc, the two-ends-with-radius arc, the tangent arc, the fillet circle and the mixed line/arc chain. A tool could label a construction line as a handle, drop a handle's name, or attach the wrong parameter, and picking would silently break. I want a guarantee that every handle each arc-making tool draws is named for the parameter it edits, and that the construction lines drawn only as feedback carry no name.

The arc test file now covers geometry: start and sweep, three points, ends with radius, the direction switch, collinear fallbacks to lines, construction lines, the count cap, names, saved placement and non-finite input. It never looks at what the tools emit while drawing, in particular the pick names pushed around each drawn item. Those names are how the viewer maps a click back to a tool parameter, so a wrong or missing one breaks editing without any geometry test noticing.

I plan to reuse the drawing fixture already built for other curve tools, wrapping the existing CurveToolTest as kglToolDrawFixture<CurveToolTest>. That gives Start, Handle and DrawnNames without new scaffolding here. I prefer one table-driven test that goes over MT_Arc, MT_Arc3p_2, MT_Arc2pr, MT_ArcT2P, MT_CircleRacc2Tan and MT_ArcMixed over six near-identical tests, because the expectation has the same shape for each tool: an ordered list of name stacks, with an empty entry for unnamed construction feedback. Streaming the tool id from Send(MT_MSG_TOOL_ID) on failure tells me which row broke. This needs the MT_ArcMixed and MT_ArcTan headers along with the fixture header.

The expected sequences should pin down the details. MT_Arc draws a nameless construction line, then START, then END twice, since the end handle probably appears both as the point and as the sweep marker. The three-point arc names indices 0 to 2. MT_Arc2pr names A and B, and MT_ArcT2P names S and E. The fillet has no leading nameless entry and names only P1 and P3; I need to confirm P2 is really not drawn as a handle. The mixed chain is the odd one out. Its handles are vertices, so after I append two vertices the name stack is 1, the chain, its resultLeaf, MT_ArcMixed::POINTS and the index. That is deeper than Handle builds, so I write a small local helper for it.

The test should pin down the exact order and count of name stacks, not just their presence. Then an extra duplicate, a missing name, or a construction line that gains a name all fail. If the current tools already produce these stacks, only the test is needed. If any of them do not, that tool's draw routine has to be fixed to match.